The command line is gaining an optional plan file argument, but the window has no way to open a named plan yet. Today it would quietly show the stored plan in place of the named one, which misleads the user. Until the window can open plan files, naming one for the window should be refused with a clear message and a failure exit.

Right now runWindow takes argc and argv and hands both straight to QApplication, so Qt sees every argument. With the parser now accepting a plan name in the window form and putting it in command.plan, the window would start and show the stored plan as if it were the one asked for. I want runWindow to take argv and the plan name instead. If the name is non-empty, it writes "jubilo: " plus a translated message to std::cerr, with the name passed through files::displayName so names that are not UTF-8 still print. Then it returns exit_status::kFailed before any QApplication exists. QCoreApplication::translate is a static call, so it should be fine with no app object, though that is worth a check.

Once the arguments are ours, Qt should not read them: a plan name or "--" must not be taken as a Qt option. I also don't want to strip them from argv by hand. So I'll build the application with a local qtArgc of 1, which gives it only the program name. The export path already takes argv and the command the same way. A test should pin down that a named plan with no export option exits with failure, and that the window form with no plan still starts.